A batch of conversions always runs one file after another, even on a machine with many cores, so large batches take much longer than they need to. Users also cannot choose what happens when one file fails: the whole batch stops. Nor can they choose what happens when the target MP3 already exists. The batch should honour the user's settings for how many files to convert at once, including an automatic choice. It should honour whether an error stops the batch or only drops that file, and whether existing outputs are skipped or given a numbered name. Afterwards, whoever ran the batch, whether the window or the command line, should be able to see what became of each job.

Today the batch takes only the tasks and an outlet. The runner thread calls RunJob for each task in turn. When a folder or reserved destination cannot be created, it logs the error and clears m_running, so any failure ends the batch. Nothing carries the user's job count, stop-on-error or if-exists preferences into the batch. Nothing records per-job results either, so the owner learns only whether the batch finished.

I'll give the batch a set of options. They are built from ConversionSettings by a free function, so the GUI and command line map settings the same way. The constructor resolves them before they reach BatchState, because the state holds them as a const member. Resolving there means "0 = automatic" becomes a concrete count, clamped and never above the number of tasks. Everyone after that sees one fixed number, and Jobs() can simply report it. Defaulting the options keeps existing callers compiling with the old serial, stop-on-error behaviour.

The runner gains a queue shared by several job threads. Preparation runs under the dispatch lock, in job order, so colliding output names are numbered deterministically. Each job's log block and outcome are written together under a second lock, so lines from different jobs don't interleave. The outcomes vector lives in BatchRun and is passed to BatchRunnerMain by reference. Only the runner side writes it, and the owner reads it once IsRunning is false. I should check that it is sized to the task count before job threads index into it, probably inside the runner.

Tests should pin down several things. Automatic and oversized job counts must clamp to the task count. With stop-on-error off, a failed job leaves the others running. Skip-existing must leave an existing file untouched. Outcomes must come back in job order whatever order the jobs finish in.